The soil set-up code for the Richards columns writes straight into state that belongs to other modules. It sets the forcing's vegetation height, transmission and canopy resistance from the soil table, sets the input's Richards node dimension, and raises the subsurface's exfiltration flag. Root depth, which is a soil quantity, also lives in the snow state. This makes it hard to tell who owns what. It is wanted that each module's state is changed only through its owner, and that root depth belongs to the soil. Simulation results must not change.

Today Read_Richards does several jobs. It walks the cells and, when the forcing arrays exist, copies the albedo into the soil state and also writes veg, Kt and Rs into var->forcing from the soil layer's values. After sizing the columns it stores largest + 2 into var->input->richards_node_count. Later it sets var->subsurface->gw_exfiltration to 1 for any cell with yes_exfil when the water table option is on. Root depth is allocated and filled on var->snow, even though only the soil's set-up and the Richards kernel use it here. The file includes forcing_state.h and subsurface_state.h, which is what lets it reach in and assign.

The cause is ownership. Every module's state struct is reachable through main_var_struct, so any file can write anything. I want the soil code to read other modules' state and to ask the owner when it needs a write. For that reason I am replacing the full state headers with view headers, forcing_view.h and subsurface_view.h, for reading. For the writes I am adding the owners' own entry points: et_params.h for the soil table's ET parameters, gw_step.h for the groundwater side, and readprj.h for the input.

I am adding one named function per write instead of making a single setter per struct. A call such as gw_note_exfiltration or input_set_richards_node_count says what the soil is telling the owner. A general setter would just move the reach-in somewhere else. et_take_soil_table_params takes the cell and the three values, so the forcing side decides where they go. The reads stay as they are: the root depth clamp still reads var->forcing->veg[i], and the node count still reads var->subsurface->bottom_elev[i]. For root_depth itself, a setter is the wrong fix, because the value belongs in soil_state. So I move the field, which is allocated once with n cells like before.

The edge cases are about keeping behaviour identical. The guard that all of veg, Kt and Rs are non-null before the copy stays at the call site. The exfiltration call stays under the same water_table and yes_exfil == 1 condition, and it only ever sets the flag to 1, as the direct write did. The depth rule stays the same: soil_moist_depth / 100, reduced to veg[i] in long-term Penman runs.

Other files have to change with this. initialize_rich reads root_depth for the moisture of the root zone, so it moves to var->soil as well, and its lowering of bottom_elev goes through gw_lower_bottom. The start-of-run accounting sets the exfiltration flag and clears qrecharge directly, so it gets the same treatment. Any other reader of snow->root_depth, such as the ET or snow code, still needs a look, and the field has to be removed from snow_state and added to soil_state.

A test should pin down that outputs do not change. For a Richards run with the water table on, it should check that richards_node_count equals the largest cell node count plus two, and that gw_exfiltration is set exactly when some cell has yes_exfil. It should check that root_depth in the soil state matches the old snow values, including the vegetation clamp in long-term Penman runs. It should also check that veg, Kt and Rs still carry the soil table's values.